When writing a file into the logs directory fails, for example because the directory is missing or not writable, the user gets a bare OSError that says nothing about which file was being written or where. The error should name the file and the logs directory along with the underlying reason, and keep the same errno, so the problem is easy to diagnose.

Right now write_text_atomically encodes the text as UTF-8 and wraps it in an nb::cpp_function writer that it hands to write_file_atomically. Logs files probably go through this path or straight through write_file_atomically with a joined path. Either way, an OSError raised underneath reaches the caller with no context. I'll pull the writer construction into a small helper in an anonymous namespace so the plain and logs variants share it. Then I'll add a logs-specific wrapper that joins logsdir and name with os.path.join, catches nb::python_error, and rethrows anything that is not an OSError. For an OSError, I'll build a new OSError that keeps the original errno and carries a message like "cannot write {} into the logs directory {!r}: {}".

On edge cases: strerror can be None, for example when an OSError is raised with a single argument, so in that case I fall back to kelvo::text_form of the exception. The callers that write into the logs directory still need a look, so they can switch to write_logs_file and write_logs_text, and the header needs declarations for both. A test should point logsdir at a nonexistent path and check three things: the error is an OSError, the message contains both the file name and the repr of the directory, and the errno is preserved.